The library has two notions of "lead byte" that look alike. The string layer follows the locale that os_setlocale picked. The escape decoder and os_csinc ask the system ANSI code page through IsDBCSLeadByte. Today both are just called a "lead-byte table" or `lead`, so a reader can mix them up and use the wrong one. The comments that point between them also name a file and a function that no longer match. I want the names and comments to say plainly which question each one answers, with no change in behaviour.

The CharState struct keeps a 256-entry `lead` array. rebuild_locale_tables fills it from isleadbyte when the locale's code page is multibyte. mblen, points_to, mb_classes, char_len, mbs_len_raw, is_mbs_char_start, code_at and the mb_* string routines all read it, mostly as g_chars.lead[b]. The inline helper is_lead wraps it. Beside this, the escape decoder has its own table, built by build_lead_byte_table from the system ANSI code page. os_csinc also asks the system directly. The comment above os_csinc says the escape decoder's table lives in os/msg/escape.cpp, and the comment on xeOsCharsetType says it is declared in os_layer.h. Both of those references are out of date.

The trouble is naming, not logic. "lead" and "build_lead_byte_table" give no hint that one follows the C-runtime locale and the other follows GetACP. The two can disagree whenever the locale chosen differs from the system code page. I want the distinction to be in the identifiers themselves. So the field becomes `locale_lead`, the helper becomes is_locale_lead, and the decoder's builder becomes build_ansi_lead_table. I could instead just add comments to the existing names. But a bare `lead[b]` at a call site would still read as the only answer, and that is exactly where the mix-up would happen. Renaming makes every use site state which table it reads. I also add a comment near is_locale_lead that points to the other kind of lookup, and fix the stale paths in this file's comments.

Every reader of g_chars.lead has to change with it, or the build breaks. That covers this file's rebuild_locale_tables loops, mblen and points_to. It also covers mb_classes, the inline helpers in the header, and the mb_* functions and os_get_char_count routines in the string file. The compiler will catch any use I miss, which is one more reason to prefer a rename over a comment. The decoder's exported lead_byte_class accessor goes away. Any remaining callers of it still need a look. The unused next_char helper in the header can go in the same pass.

The edge cases to keep are the existing ones. Byte 0 is never a lead byte. Lead bytes are only marked when the code page is multibyte. mblen falls back to std::mblen before os_setlocale has run. Only identifiers change, so none of these should move.

A test should pin down that behaviour is identical. Under a double-byte locale such as code page 932, mblen, os_get_char_count and the mb_strchr family should give the same results as before on strings with lead bytes, lone trailing lead bytes and half-width katakana. A case where the locale and the system ANSI code page differ is also useful. There, os_csinc and the escape decoder should keep following the system code page, while the string routines follow the locale.